Reading the log time is on the hot path. Every line's "YYYY-MM-DDTHH:MM:SS.mmm" stamp goes through the timestamp parser, and the parser returns an optional. That result comes back through memory that is written in pieces and then read as a whole, which stalls the caller on every line. The reading path needs a way to read the 23 bytes at a given position straight into a caller's timestamp, with a plain success flag. The existing string_view parser must keep exactly its current results, and the per-line checks should do no more work than needed.

Today `parse_timestamp` takes a string_view, rejects anything that is not 23 bytes long, and checks the layout with `has_time_shape`. That check compares three overlapping 8-byte loads, at offsets 0, 8 and 15, against a mask and literal table. The table lives in a function-local static and is built by a lambda on first use. After that come the range checks on hour, minute and second, and then a thread_local date cache. The cache stores the ten date bytes and compares them with `memcmp`. Finally the function returns `std::optional<Timestamp>`. The new header comment will state the problem: returning an optional makes every log line pay a store-then-load penalty in the caller.

I'll split the function. A new pointer-and-out-parameter function does the real work. It reads 23 bytes the caller promises are readable, writes `out` only at the very end, and returns false otherwise, so `out` is untouched on any failure. `parse_timestamp` becomes a thin wrapper that keeps the size check and builds the optional. Its behaviour is unchanged, so existing callers and tests need nothing. The reading path that calls the new function still needs a look to switch it over. The new declaration goes in the header next to `parse_timestamp`, with the readability precondition spelled out.

While I'm here, the static `Words` table should not be built at runtime. A function-local static with a non-constant initializer needs a guard check on every call. I'll compute the three shape words at compile time instead. A constexpr `pack8` assembles eight characters into a word in native byte order, using `std::endian`, which needs `<bit>`. That order has to match what `load8`'s memcpy produces. On little-endian, byte i goes to bits 8*i; on big-endian, it goes to 8*(7-i). The old code used memcpy, so it was endian-neutral for free. The constexpr version must reproduce that order explicitly, or big-endian machines would silently reject every stamp. `shape_word(offset)` builds the mask and literal from the "0000-00-00T00:00:00.000" pattern, and `word_has_shape` takes that struct. The digit test itself stays as it is.

For the date cache, comparing an 8-byte head and a 2-byte tail as integers avoids a `memcmp` call. Both loads are raw memcpy loads, so equality is endianness-independent. The head load is the same word the shape check already read, so it is likely cheap. I'll reorder the struct so the flag sits next to the small fields, and fill it in one aggregate assignment. Some behaviour must stay exactly as it is. An invalid date (year 0, month 13, Feb 30, Apr 31) returns false without touching the cache. The hour, minute and second checks still run before the date lookup. So a bad time on a cached date is still rejected.

The edge cases I care about are these. Non-digit bytes next to the digit range, such as '/' (0x2F) and ':' (0x3A), must fail the nibble test. High bytes like 0x80 and 0xB0 must fail too. A NUL inside the text must not end anything early. Separators in the wrong place must fail the literal compare. Truncated text must still be caught by the wrapper's size check before any 8-byte load reads past the end.

The test should compare `parse_timestamp` against an independent reference. The reference checks the shape byte by byte and then hands the text to `parse_iso_datetime`. It should run over many random drawn texts. The texts should include out-of-range fields, one corrupted byte drawn from '/', ':', separators, space, 'a', NUL and high bytes, and the occasional dropped last byte. Dates should be picked from a small set that alternates often, including leap days, 0001-01-01, 9999-12-31 and 2026-04-31, so the cache is hit, missed and refilled back and forth. A floor on the count of valid results keeps the test from passing trivially.